When a user asks Parcelmoor to check for updates, it assumes every copy came from a distribution's repository. It opens the desktop's software updater if one is installed. Otherwise it says the system's package manager keeps Parcelmoor current. That answer is wrong for a copy built from a clone of the source, installed from a loose package file, or installed some other way. Opening the software updater for such a copy does nothing useful. A check should answer for how this copy was actually installed, and say what to do to update it. The answer should appear above the window that asked for the check.

Today `Updater::checkNow` takes no arguments and logs that the package manager updates Parcelmoor. It then looks for a known software updater through `findSoftwareUpdater`, in the order that puts gnome-software before plasma-discover. If one starts, it stops there. Otherwise it calls `desktop_.tell(packageManagerText())` with the single sentence "Parcelmoor is kept up to date by your system's package manager." The agent test pins exactly that: five cases that differ only in which updaters are installed and whether they start.

The cause is that the updater never asks how this copy was installed. A build of the clone, a package file the user installed by hand, and a repository package all get the same treatment. So a build tree can end with GNOME Software opening on updates it will never contain. I want an install origin with four values: repositoryPackage, buildTree, packageFile and other. The check should branch on it. Only repositoryPackage keeps the software-updater path. Every other origin goes straight to a sentence that says what to do, such as "pull the clone and build it again" for a build tree. A repository package whose updater is missing or fails to start also falls back to a sentence for its origin.

Finding the origin may mean querying the package database or looking at the executable's path, so it should not run on the GUI thread. I'll make the answer a coroutine that awaits the desktop's origin probe via `runOnWorker`, and treat a missing probe as `other`. The coroutine takes its own copy of `UpdaterDesktop` because the `Updater` may be destroyed before the worker returns. Holding `desktop_` by reference across the await would be the obvious shortcut and the wrong one. The sentences move out of `Updater` into shared text keyed by origin, as `UpdateSourceText::checkAnswer`. The settings page states where updates come from, also by origin, and both texts should come from one place. The test requires the check's answer to differ from the settings note and never contain it, so the answer tells what to do and does not repeat the statement.

The answer also has to stand above the window that asked. So `checkNow` takes an `askingWindow`. The settings view writes its window id into the `kUpdateCheckWindow` default before posting `checkForUpdates`. The agent reads that value, passes it to `tell`, and clears it so a later check from elsewhere does not inherit a stale parent. This goes through defaults, not the signal, because the posted notification probably carries no payload.

Other code has to follow. The test rig needs an `installOrigin`, a record of the window each `tell` went to (`toldAbove`), and writable defaults. The settings view needs `showInstallOrigin`. The old `packageManagerText` callers, the settings note among them, need to move to the new text. I also need to check that no automatic-check toggle is still offered, since nothing acts on it.

The agent test should run each origin. The repository cases keep the old updater expectations. Build tree, package file and other must start no program even with gnome-software present, and must tell `checkAnswer(origin)`. Wherever something is told, it must go above window 4711, and the window key must be cleared afterwards. Because the answer now arrives asynchronously, the wait condition must cover the activation, the told count and the started count together, not the activation alone. One literal assertion on the build-tree sentence keeps its wording from drifting unnoticed.